When the input guard's scanner meets an ESC, it starts a fresh escape sequence in five different places: in ground and in the escape-final, CSI, dropped-CSI and string states. Each place repeats the same two steps by hand, so a future change to how a sequence begins could easily miss one of them. I want that start-of-escape step in one place, with no change in what reaches libvterm. Separately, the comment explaining how an unrepeatable REP is handled sits above the scrolling-margin check instead of the line it describes, which misleads readers. It should sit above that line.

Today, whenever `Scan` or `Ground` sees `kEsc`, the code resets `held_` to a single ESC character and sets `state_` to `State::kEscape`, written out inline each time. The surrounding handling differs between sites. In `kEscapeFinal` and `kCsi` the code first calls `PassHeld()` so the partial sequence still reaches libvterm, which abandons it. In `kCsiDropped` it forwards nothing, because that sequence is being dropped. In `kString` it has already been moving bytes straight to `pass_`. `Ground` returns right after the reset, while the `Scan` cases `break`.

I'll add a private member, `BeginEscape()`, that does only those two assignments. I'll declare it in the header beside `PassHeld()` and define it after `EndRun`. Folding `PassHeld()` into the helper is tempting, since two callers use it, but `kCsiDropped` must not pass the held bytes. So the helper has to stay just "start an escape", and each caller keeps its own `PassHeld()` where needed. For the same reason the `break` and `return` stay at the call sites: control flow differs between `Scan` and `Ground`.

In the `kCsi` final-byte branch, the comment about a REP that cannot pass ending the sequence as an SGR currently sits above the `marginsSet_` check for DECSTBM, DECSLRM and mode 69. It actually explains the `push_back` that swaps `b` for `kHarmlessFinal` when `repeatable_` is false. I'll move it to sit directly above that line and leave the logic alone.

This should change nothing in behaviour, so the existing tests are the first check. What a test should pin down is ESC arriving in each of these states. An ESC inside a CSI should emit the held prefix and then begin a new sequence that completes normally. An ESC during a dropped CSI should not leak the dropped bytes. An ESC inside a string should hand over to escape parsing. An ESC following an escape-final state should pass what was held. An ESC in ground should start a sequence after any printable run has been handled. If those pass before and after, I'm confident no caller relied on anything beyond the two assignments.